After a theme is listed, building the current selection from the title list takes work for every document, and with a million identifiers this is slow. The selection after a listing should be the whole theme, obtained at once. After a search, it should hold exactly the identifiers found.

Today MemoriserSelection always empties selection_ and then walks every entry of Liste_titres, collecting each identifier into a buffer. After a plain listing of the theme, the title list holds every document, so this walk does work per document only to rebuild "the whole theme". The header comment already notes that sorting a million identifiers into the hidden Liste_sel cost a third of showing the window, so the cost here is probably similar. I could compare the list's count with the theme size, but that only works if the two can be trusted to match. A flag that says where the list's contents came from is simpler and clearer.

I add a member, listeDesTrouves_, which defaults to false. selectionner sets it just before it calls MemoriserSelection. In that case it clears the flag and then the existing walk runs. Otherwise MemoriserSelection calls selection_.toutLeTheme() and returns. This relies on EnsembleIdentifiants supporting toutLeTheme, which needs checking. Other callers that refill Liste_titres with a subset must also set the flag, or the selection will wrongly become the whole theme; I still need to check every caller. A test should pin down two cases: after a listing, selection() covers the whole theme, and after a search, it holds exactly the identifiers found.